The SMTP test mail sent from the configuration dialog should be dated from a clock that the caller supplies, not from a global station clock. It should carry a Date and a Message-ID header like a real alarm mail. The project is moving away from a single global clock, and the test mail is one of the places still left out. Unit tests and screenshots need to build a test mail with a fake clock, so the headers are deterministic. The real dialog should keep using the window's normal clock.

Today `SmtpTestMail` has an explicit constructor that takes only `Settings`. It trims the server, sender and recipient. `Begin` then creates an `SmtpClient`, turns auto-delete off, marks the test as running and resets the tick counter and icon. It never tells the client anything about the message date or identity. I want the test mail to look like a properly formed message, with a date and a message id. These have to come from a clock that can be swapped in tests, and elsewhere the project is removing the global-source pattern (`ScopedFakeClock` over `Clock::Global()`) in favour of passing a `FakeClock` directly.

I will give the constructor a second parameter, `Clock& clock`, and keep it as a reference member `m_clock`. The class is already non-copyable, so holding a reference adds no trouble with copy semantics. In `Begin` I read `m_clock.Now()` once. I use that single timestamp for both `MailDate(now.ToCalendarSeconds())` and `NewMessageId(SmtpClient::HeaderValue(m_settings.from), now.ToMs())`, and hand them to the client through `SetMessageHeaders`, so the Date and the id cannot drift apart.

I compute them in `Begin` rather than in the constructor. A dialog can sit open for a while before the test really starts, and the date should be the moment of sending. A forward declaration of `Clock` in the header keeps the include light, while the source file pulls in the clock and mail-format headers.

I considered calling `Clock::Global()` inside `Begin`, which would leave every call site untouched. But that is exactly the pattern being dismantled, and it would force tests back onto a scoped global source. I also considered passing a timestamp into `Begin`. That pushes time handling onto every caller, and the dialog starts the test from a delayed timer, so injecting the clock at construction is cleaner.

Callers have to follow. `TestMailDialog` gains a `Clock&` parameter ahead of the parent and forwards it to `m_test`. `RunTestMail` passes `WindowClock()`. While I am there I can read the mail settings through the config keys instead of the ad hoc child lookup. The screenshot test builds a local `FakeClock` for its dialog.

The reference must outlive the `SmtpTestMail`. In this test file I therefore use a function-local static `FakeClock` behind `TestClock()`. It lives for the whole run, and every test can share it without any fixture. The screenshot test's local clock outlives its dialog because both are on the same stack frame. I still need to check that whatever `WindowClock()` returns stays valid as long as the dialog.

An edge case is the invalid-port start. In that path the headers are still set on the freshly created client before connecting. That is harmless, because the test still expects `Begin` to fail, the test to stop running, and the status `kUnreachable`. Sending the headers must not change any of the visible texts either. The connecting text, the dot animation every eighth tick, the cancel status and the success that comes only after QUIT and the server's close should all keep their current expectations once each construction passes `TestClock()`.

For the real-server test, success should still be reported. A stronger test would check that the stored mail carries the fake clock's date and a message id derived from the sender. That would pin down the new behaviour directly, and it is worth adding once I know how the test server exposes stored mail.